When the ACME client renews the mail host's certificate, it can switch to a new key before that key's TLSA record ("_25._tcp.<MailHostName>") has been published. Senders that check DANE then reject port 25. A renewal should keep the current key until the next key's record has been published long enough.

Right now VACMEHooks gives the renewal code the names to certify, setTXT/deleteTXT for the DNS-01 challenge, and setNextRenewal. It has no way to see what the DNS says about the host's TLSA records, so the renewal cannot judge whether a key rollover is safe. I'm adding a lookUpTLSA hook that takes a name and returns VResult<VPublishedTLSA> from net/VDANEKeys.h. The server wires it to VDNR::searchTLSARecords, the same lookup it hands to SetTLSALookup. I use a hook rather than having the ACME code call VDNR itself because that keeps DNS out of the ACME code, just like the TXT hooks, and lets tests inject records.

Edge cases: if a name has no TLSA records, the renewal should go ahead as it does today. The comment says the key is held only "while there are some". A lookup error probably should not count as "none", and the renewal logic needs a look for that. Since VPublishedTLSA carries the smallest TTL, "long enough" is probably measured against it. Tests should pin down three cases: no records lets the key change, records without the next key hold it back, and records naming the next key long enough allow the switch.